The history list shows each entry's summary as it was written, in the language and number, date and currency conventions in use at that time. After the user switches language or locale, older lines still read the old way. The list cannot tell which entries were written for a different setup without opening each one in full, which is slow on a long history. Each entry should record which language and locale it was written for. The list should learn this cheaply, so that stale summaries can be found. Older entries must still load.

Today detailJson dumps an object holding frequency, unit, inputs, results, curveTitle and curve. readDetail reads those same keys back, and a missing key reads as empty. The list query selects only id, time, view and summary. Nothing records who an entry was written for, so the list cannot compare it with the current reader.

I could add a column to the entries table, but that means a schema change and migrating existing files. Putting the reader inside the detail JSON needs no migration, and old entries simply read an empty reader. The cost is that the list would have to pull and parse every detail. To avoid that, I make the reader the first key and have the list select only substr(detail, 1, 96). I can't rely on the JSON library to order keys: it sorts them, and "curve", "frequency" and "inputs" would land ahead of "reader". So I build the text by hand. I open a brace, write the key and the escaped reader value, then a comma, then the normal dump with its opening brace dropped. The dump is always a non-empty object, so the comma is sound. When the reader is empty, the output is byte for byte what it was before.

A small function, readerAtStart, handles the 96-character prefix. It requires the exact opening {"reader":", then scans to the first quote or backslash. If it hits a backslash, or finds no end within the prefix, it returns empty rather than half-decoding an escape. The reader key from historyReader is 16 hex digits, so it always fits and never needs escaping. Any unusual or overlong value just reads as unknown in the list. readDetail still picks the reader up through stringAt, so a full load gets it either way. The dump of the reader uses the replace error handler, so it never throws.

HistorySummary probably needs a reader member, since it is now brace-initialised with a fifth value. Whoever writes entries also has to fill HistoryEntry's reader from the current translator and locale. Both still need a look. Whatever compares summaries against the current reader lives outside this file.

Tests should cover several cases. An entry with a reader should write a detail that starts with the reader key, survive a round trip through readDetail, and have summaries() report the same reader. An entry without a reader should produce exactly the old detail, and the list should report it as empty. A reader containing a quote or backslash should come back empty from the list but intact from a full read. A detail that does not start with the expected prefix should yield an empty reader.